The sessions a job runs before encoding the file itself, namely the first pass and each measuring pass of the video-rate search, each set up the job's Stop and Pause handling, progress interval and picture hooks by hand. The copies already differ in their comments and can drift further, so one pass could stop obeying Pause or miss a hook the file's encoder uses. These preliminary passes need to follow the job's controls in exactly the same way, from one place.

Right now RunFirstPass, on its TCustomFFmpeg `first`, and SearchVideoRate, on each `pass`, set the same things. Each assigns a PauseGate lambda that passes pauseGate_ and sets the pass's StopRequested when session_->StopRequested is set. Each copies ProgressIntervalUs, CustomHookHandler, CustomHookOnlyLooks, BeforeHookHandler and HookRanges from session_. The hooks matter because a hook that paints, or only the round trip through its bitmap, changes the pictures. A pass that skipped them would learn from, or measure, different input than the file's encoder gets. The rate search's comment says that round trip alone made SVT-AV1 spend 10% more.

I'll move this into one private TFFmpeg member, ShareJobControls(TCustomFFmpeg&), declared next to the other JobPasses.cpp helpers in the header, and call it from both places. The lambda captures `this` and the pass by reference, as both copies do now. That is fine because each pass lives on the stack for the whole run. Each caller keeps its own OnProgress, because the progress mapping differs: the first pass halves the duration, and the search uses progressAt(index, …). The helper takes only what is identical between the two. The call stays before ApplyInputOptions and OpenInputFile, in the same order as today. A test should check that both kinds of pass still end when Stop is requested during Pause, and that a painting hook still reaches both.